The conservation-system kind is held as a bare small integer. Project code compares it against nested enum constants in some places and against a literal 0 in others, for example when choosing which terrace system to save. Nothing stops an index meant for one thing from being passed where a system kind is expected. I want the kind to be a real, named type that code compares and sets by name. The project file format must stay the same: it still writes the kind as 0..5 under "Tipo".

Today the project model selects the active terrace system by checking `tipoSistema_->Index()` against `TTipoSistemaConservacao::Nivel`, an unscoped nested enum that converts freely to `uint8_t`. `EscreverObjetos` compares `Index()` against a bare `0`. `Reset` calls `SetIndex(0)`. All of these rely on knowing that 0 means level terraces. The nested enum gives no protection, because any int compares silently against it. Elsewhere, the list index of a combo box and the system code are both plain ints, and mixing them up is the kind of bug this invites.

I'm moving the values into a scoped `enum class TTipoSistema` with the same numbers 0..5. `TTipoSistemaConservacao` will store that type and expose `Tipo()`/`SetTipo()`. I'm keeping `Index()`/`SetIndex()` as the file's numeric code, so `LoadIni`/`SaveIni` still read and write the same integer and still check the 0..5 range before converting. I'd rather keep the unscoped enum and just replace the literals, but that would leave implicit int conversion in place and let the same mistake return. In this file, `SistemaAtual`, `Reset`, `EscreverObjetos` and `Ler` switch to comparing and setting `TTipoSistema::Nivel`. Other users change to match: the `TSistemaConservacao` constructor and `tipoProprio_`, `SistemaDoCodigo`, `CodigoSistema`/`IndiceSistema` and `AvisoResultado`. Any remaining callers of the old nested constants will fail to compile, which flushes them out.

A test should check that a saved project still writes "Tipo" as the same integer and round-trips each kind. It should also check that `Reset` yields level terraces, and that a file with "Tipo" outside 0..5 is still rejected.